If the program is killed while it saves the sealed keys or the password hash, a half-written temporary file stays beside keys.json or password.hash in the app folder. These leftovers pile up and can hold partial key data. On the next start, setup should remove these temporary files and touch nothing else in the folder, including files whose names only look similar.

Saves of keys.json and password.hash probably write to a temporary file and then rename it over the real one. A kill between the write and the rename leaves a file named after the target plus ".tmp-" and six random characters. Setup, meaning run_setup, does not seem to clean these up today, so I want it to remove them on each start. I will match names exactly rather than use a loose prefix check. The base must be exactly keys.json or password.hash. ".tmp-" must come next. Then there must be exactly six alphanumeric characters. Deleting anything containing ".tmp" would risk the user's own files, and the app folder holds settings and other state that must survive. The write code is the authority on the suffix length and characters, so that still needs a check.

The test creates three leftovers: keys.json.tmp-Ab12Cd, keys.json.tmp-000000 and password.hash.tmp-zz99YY, each holding truncated JSON. It also creates near-misses that must stay. These are the real keys.json and password.hash, keys.json.tmp-notes (wrong length), keys.json.unreadable, settings.json.tmp-Ab12Cd (a different base) and xkeys.json.tmp-Ab12Cd (a prefixed name). After run_setup returns no error, the test checks each file's existence.